The check-status and check-phase commands each repeat the same flag parsing, error wrapping and deployment-reader setup, so the two can drift apart. I want that shared handling in one place with unchanged behaviour. The checking tests' short timeouts should also stop being flaky on loaded machines.

Right now `MultiCmd::check_status` and `MultiCmd::check_phase` each build a `FlagSetDescriptor` with a hard-coded name and one positional argument. They call `parseFlagset(descriptor, true)` and wrap any error with `myT("{{.Err}}\n", ...)`. They take `value.at(0)` as the label or id. Then each passes its own lambda around `getDeploymentByLabelOrId`. The checking-commands shared file already holds the common word lists, the first read and the poller ending, so these two pieces belong there too. I'll add one helper that returns the label or the already-wrapped error, and one that builds the service-backed `DeploymentReader`. I'll declare both in the header next to the other shared helpers.

To avoid passing the command name separately, the helper takes the descriptor name from `flagSet.Name()`. I still need to check that each command's flag set is constructed under exactly "check-status" or "check-phase", so that usage and error text do not change. The reader captures `c` by reference. That is fine as long as the command outlives the check, which it does within each call. I'll include `i18n/translate.h` for `myT`. Tests should pin down that the error keeps its trailing newline. In the tests, I'll raise the deadline timeouts to 1s, and the poller wait to `util::Second`, so they still see enough re-reads.